The tray window misjudges which loads are loads of the vault page. When the page reloads itself on a route kept in its fragment, or is sent back to the app address from a route it pushed, a 502 or a hang is not caught: the user is left on a proxy's or WebKit's error page with no way back, because the browser's keys are off. A link to a slow vault page, on the other hand, can be cut off by the answer timeout. Each load should be judged by its own target. A 5xx on any vault page should lead back to the vault page.

Today each load's handling hangs on two flags in `Retry`, `own_page` and `page_load`, the latter meaning "the load under way started as the page". It is probably decided from what WebKit calls the view's address when the load starts. For a load the page starts itself (a link, a reload, a new address), that address is still the one being left until the answer comes. So a link followed from the page looks like a load of the page and gets the 15 s bound, which can cut a slow page. A reload from `/app/#/vault`, or a move to the app address from a pushed `/settings` route, does not look like one, so its 502 passes as a finished load. The error checks, in `on_load_failed` and in the status handling, only cover failures WebKit reports and 5xx on the page.

I want the load judged by its target, meaning the main resource's request, which follows the start. I can read it in a `resource-load-started` handler by comparing the resource with `webkit_web_view_get_main_resource`. A redirect re-reads the main resource's URI, so a load redirected to the page becomes a page load from then on and starts its timer then. The address is compared up to the fragment only, because the fragment never reaches the server; a query does reach it, so it must not match. I'll put this in a small `shell::TopFrameLoad` with `on_started`, `on_target`, `fails_with` and a free `loads_page`, away from GTK, so it can be tested. `Retry` keeps one, built from `page`, in place of the two flags. Other vault pages get no bound, but a failure or a 5xx on them still gives our page and reloads `page`, because a proxy's error page offers no way back either. Our own page stays unjudged, so a failure on it cannot loop.

The header comment has to say all this. Tests should cover `loads_page` across fragment, query, path, port and empty cases. They should also play WebKit's signal order for a load: the first load, a fragment reload into a 502, a pushed route back to the page into a 502, a slow sublink that stays unbounded, a sublink answering 500, redirects, and our own page.